The TGA-to-BMP conversion reaches into global program state. It reads and writes App.set, reads renders from App.folders.temp, keeps the intake's per-render tally in App.TgaPics, and holds a hidden module-level cache of recent day pictures that has to be reset by hand at the start of each intake. Because of this the conversion and the night-composite step cannot be run on a frame set of the caller's choosing, and tests and benchmarks must prime globals first. The conversion should take everything it works on from its caller.

Today TGA_to_BMP takes only a picture index, the render's name and a key record. Everything else comes from globals. It reads the render from App.folders.temp and enters names into App.set.pics. It checks the intake's count of the render in App.TgaPics at the same index. For the night composite it uses day pictures kept in some file-level store, which Reset_RecentDayPictures clears at the start of an intake. Compose_NightTarget likewise reads App.set. ProgramState still carries TgaPics, NewPics and TgaCount only because the intake and this conversion share them through the global.

The cause is plain coupling. The intake code is already moving its own state (the pending staging/final pair, the random source, the record limit) out of file globals and into options and a tally it owns. The conversion is the last piece that still depends on App.TgaPics and a hidden cache. Until it takes those as arguments, the tally cannot leave ProgramState, and a test cannot check a conversion without setting the globals first.

I will pass the frame set, the temp folder, the counted record and a day-picture cache explicitly. The header will declare the cache as a small class, DayPictureCache, with put and find keyed by file path and a bounded order list. Making it a value the intake owns ends the need for a separate reset call, because a fresh intake simply makes a fresh cache. I pass the single counted PictureRecord rather than the whole tally vector. The conversion only needs the render's own record, and the narrower signature says so. Compose_NightTarget gets a const FrameSet, because it only reads the set, though it writes the NT file in its folder anew.

An edge case is the bad-call test, which passes a picture index that can be out of range. With App.TgaPics gone, the test has to supply a counted record for such an index too. Using counted_.value(c.picIdx) returns a default record instead of indexing out of bounds, so the call still reaches TGA_to_BMP and fails on the index as before. The cache also has to keep its promise that an entry always matches the file, which means a rewrite of the same path replaces the entry.

Other code has to change with it. The intake's GrowLists and ResetIntakeState take a RenderTally in place of App.TgaPics. The benchmark builds a local counted record and cache. ProgramState drops TgaCount, TgaPics and NewPics. Other callers of the old signatures probably remain elsewhere and need a look.

In this test fixture, the render tally becomes a member vector, counted_, alongside a DayPictureCache, recent_, for one intake, and each conversion passes App.set, App.folders.temp, the counted record and recent_. The tests should still show that a day then night pair composes correctly through the cache. They should show that bad calls fail with an error, and that Compose_NightTarget fails for a missing target, an unknown record, empty names, a broken picture or a removed night alpha file.